Scanning the Roms folder currently writes straight into the window's games list and background combo box. Because of that, the catalogue code depends on Qt widgets, and its tests have to build those widgets and read them back. I want the scan to report what it found: the games in catalogue order, and the background pictures when there are any. The form should then show that result itself, so the scan can be tested without any UI.

Right now there are two entry points. catalogueLines(platform) returns the sorted games-list lines, and ScanRoms(platform, games, backgrounds) fills a GamesList and a QComboBox. When images exist, ScanRoms also rebuilds the background list with the first picture selected. When none exist, it leaves the background list untouched. It throws ZootError before touching either list if Roms cannot be listed. The header therefore forward-declares QComboBox and GamesList, which ties the catalogue layer to widgets. I will make ScanRoms return a plain Catalogue value instead. It holds the games as CatalogueEntry items in catalogue order, and the pictures as std::optional<QStringList>. A nullopt carries the "leave the background list as it is" rule explicitly, which an empty list could not do. catalogueLines folds into this, since entries carry their line.

Other things have to move with it. GamesList moves under ui/MainForm. MainForm::load needs a showCatalogue step that fills List1 and BackgroundCombo, and it must keep the old behaviour: no games row selected, first picture selected, and the combo untouched on nullopt. Because the throw happens before anything is returned, the form never sees a partial state. The tests should compare the returned lines for title ordering that ignores case, paths as tie-breakers, and fallback titles such as "[blank.gb]". They should also check pictures is nullopt when no images are found.